The command-list editor exposes numeric codes from another toolkit: a key handler wants the number 46 to mean Delete and a mouse handler wants 2 to mean the right button. The window has to turn its own key and button events into those numbers. The result of the last line check and the per-list remembered index are also public fields that any caller can overwrite. I want the editor to offer plain operations: remember a selection, delete, and copy the selected item. The check result should be read-only, and deleting and copying must behave exactly as they do today.

Right now Editor::keyDown does two jobs. For any key it stores the selection in sel and clamps it to the list. Only when keyCode equals deleteKey and the list is non-empty does it erase the remembered item and step back one. Editor::mouseDown returns the selected text only when button equals rightButton. Form1 maps Qt::Key_Delete to deleteKey and uses a buttonCode switch to turn Qt buttons into 1, 2 and 4. The only reason for those numbers is to match the editor's magic constants, so the editor should say what it means instead.

I'll split keyDown into rememberSelection and deleteSelected. deleteSelected calls rememberSelection first, so the clamping stays in one place, and then erases if the list isn't empty. mouseDown becomes copySelected with no button argument, because choosing the button is the window's job. In Form1's filter, any press other than a right-button press now goes straight to QMainWindow::eventFilter, and a right-button press returns true. That lets buttonCode, deleteKey and rightButton all go. dataok becomes a bool, and dataok, errmsg and cmdline get const accessors backed by private members, with sel made private too. The constructor moves out of line, and its parameter is renamed so it no longer shadows the member. Other readers of these fields probably still need a look.

Tests should cover these cases. Delete with no selection removes the remembered item. Delete on an empty list does nothing. After deleting item 0 the remembered index is clamped back to 0 on the next key. An out-of-range list index is ignored. copySelected returns nothing for -1 or an out-of-range selection. dataok() is false before any check and false after a bad line, and in that case errmsg() is set and the line is not filed.